The serial-line tests repeat the same steps in more than one place to get a port switched for a download. The steps are: start init_serial on a thread, wait for the line to change, type the operator's Enter, join the thread, and take the port. This copy-paste makes the tests harder to read and easy to let drift apart. Each test should state once, briefly, that it starts from a switched line.

Two tests in the SerialLine fixture contain the same six lines. The switch-back test and the test where ICRNL is cleared both hold an atomic int set to -2, run init_serial on a download thread, call wait_for_line(true), type "\r", join the thread, and wrap fd.load() in an Fd. The sequence matters: the thread has to be blocked waiting before the carriage return is typed, and the join has to come before the fd is read. Copying it by hand invites one copy to slip. This is the same cleanup the rest of the test suite is getting, where duplicated join and starts_with helpers and the SetUp/TearDown boilerplate move into shared support.

I'll give the fixture a protected member that performs that sequence and returns the Fd. Both tests then start with `Fd port = switched();`. A free function won't work because the steps need the fixture's wait_for_line and type. The ICRNL test clears the flag on the slave before switching, and that stays in the test. The helper uses the line exactly as it finds it, so the switch still waits for the "\r" typed here. Returning the Fd by value passes ownership to the caller without closing it twice. The assertions in both tests stay as they are.